When a device is met for the first time, the code to compare appears only as a toast that disappears after a few seconds, often before the user has looked at the other screen. Having compared it, the user cannot mark the device trusted from there or from the first offer prompt. Offers from trusted devices are taken without asking, and the user is not told when that happens or when it fails. The first-contact code should stay on screen until closed, with a "Trust" choice beside it. The first offer prompt should let the user trust and accept in one step. The prompt for a trusted device should say that it is trusted, and files arriving unasked should be announced.

Right now `ServerModel` handles `TransferSession::deviceMet` by sending an 8000 ms toast with the device name and the code. A toast gives no way to act on what it shows. `onOffer` adds the first-contact code line when `offer.code` is non-empty and offers only Yes and No. Nothing in this model reacts to offers the session accepts by itself for trusted devices. Trust is the point of the code: you compare it so that you can decide to trust the device. But the only place the code appears cannot record that decision, and the decision itself is never reflected back to the user.

I am replacing the toast with a message box that stays until it is answered. It has a "Trust" button (Yes) and "Close" (No). The lambda now captures `this`, and it copies `device.info.uid` into a `std::string` before building the callback. The `Device` reference is only good during the signal, so the callback must not hold it. The offer prompt gets a third button, "Trust and accept", but only when `offer.code` is non-empty. That is where the user has just compared the code. The button trusts the device and then runs the same `answer(true, acceptFn)` path as Yes. Because of that, the existing check that the offer is still waiting, `m_session->isWaiting(id)`, still protects a late answer. When the offer has no code but `offer.trusted` is set, I add a line saying that the device showed the key it is trusted with. That way the user knows why there is no code.

Both entry points share one private helper, `trust(uid, quietly)`. It returns early when `m_session` is gone. Otherwise it calls `trustDevice` with `true` and an empty string; I need to check what those two arguments mean. A failure always raises an error box. Success raises a "%1 is now a trusted device." toast only when `quietly` is false. From the offer prompt I pass `true`, because accepting already gives the user feedback and a second toast would be noise. From the first-contact box I pass `false`, because trusting is the whole action there. I am not inlining the call twice, so the error handling stays in one place.

For the new `offerAutoAccepted` signal, a failed `SessionResult` becomes an error box with its text. A success becomes a 4000 ms toast naming the file count, the sender and the target folder. The signal, the `trusted` and `deviceUid` fields on `Offer`, and `trustDevice` all live in the session code. I still need to confirm there that they exist with the shapes I am using. The header also needs the declaration of `trust`.

One edge case: with a code present, the offer box now has three buttons, and No moves from index 1 to index 2. Anything that presses the offer box buttons by index needs a look. The first-contact box keeps Trust at index 0 and Close at index 1. Also, the new box appears every time a new key is met, including after the user accepts a changed key. Flows that connect and then expect no box open must now close it.

The tests should pin down several things:
- Connecting by address shows a box whose text starts with "First contact with bob. …" and whose button 1 reads "Close".
- The key-change test closes that box both on the first meeting and again after the new key is accepted.
- A new test presses button 0, which reads "Trust", and expects the toast "erin is now a trusted device.". It then checks that the device is listed and that its offers land without a prompt.